In the warehouse bill windows, the header labels for the in/out type, department and person do not show the titles the matching columns carry in each of the five warehouse lists. Users see the wrong wording. Each bill window should label these fields exactly as its list's column heading does.

WarehouseBillForm overrides completeDocument and pickMissing, but it does not override headerCaptionLinks. So its header labels probably get only the trade bills' links from tradeHeaderCaptionLinks. That set has nothing for lbedtInOutTypeBox, lbedtDeptBox or lbedtLRManBox. Those labels then keep whatever fixed text they have, while the list columns now use kind-specific captions such as 出库用途, 入库类型, 领用人, 退回人 and 交货人.

I'll override headerCaptionLinks in the form and declare it in the header. It takes the trade links and appends InOutType → lbedtInOutTypeBox, DeptID → lbedtDeptBox and LRMan → lbedtLRManBox. A function-local static built once means the vector outlives the reference it returns. Extending the trade set rather than writing my own keeps the shared labels, warehouse included, in step with the trade forms.

A test should cover each of the five kinds. It should open a bill from its list and check that the type or person label shows that list's column title. It should also check that the warehouse label matches the CKNAME column caption.